When a second copy of the program starts while one is already running, it offers to recover the first copy's recovery file. It should offer recovery only when it is the one keeping that file. Separately, adding a new tool window should not require a conversion method of its own in the import commands.

Right now Desktop::show always runs files_->offerRecovery(recovery_->path()). A second instance would therefore read, and could restore or discard, a file that the first instance is still writing. The recovery keeper is going to get an ownership check backed by a lock file, and show should offer recovery only when recovery_->ownsFile() is true. The check belongs at the call site. That way a non-owning keeper still exists and simply stays quiet. The recovery test should pin this down: with two keepers on one path, only the first owns the file, a discard by the second leaves the file in place, and a later keeper owns it once the first is gone.

For tool windows, I give Desktop addToolWindow. It stores the window in addedTools_ and hands it to imports_->addToolWindow along with a step name. In the destructor these windows are cleared right after imports_ is reset, in the order the rest of the teardown already follows.